The kzbf verbs read their numeric arguments too loosely. `kzbf attach <device> <extent>` and `kzbf mark <device> <extent>...` silently turn text they cannot read, such as "x" or "12abc", into 0 or a partly read value. An attach extent too large for the driver's int is cut to fit, and a negative mark extent wraps to a huge number. Any argument that is not a whole number, or that is out of range, should be refused as a usage error. Otherwise a typo quietly attaches or marks the wrong extent.

Today `attach` parses its optional extent with `std::strtol` and no end pointer, then passes it through `static_cast<int>` to `KzbfAttach`. Garbage reads as 0, trailing junk is dropped, and a value above the int range is truncated. `mark` uses `std::strtoull` the same way, so "x" becomes extent 0. Because strtoull accepts a minus sign, "-1" becomes a very large unsigned value. None of these cases reaches the user as an error.

I will add one small helper in the anonymous namespace that both verbs use. It takes the text, an upper limit and an output value. It refuses empty text and a leading '-' or '+'. It calls `strtoull` with base 0, so hex and octal still work as before, and checks three things: errno is clear, which catches overflow; the end pointer sits on the terminator, which catches trailing junk; and the value does not exceed the limit. For `attach` the limit is INT_MAX, so the later cast to int cannot change the value. The default of 4 MiB stays when no extent is given. For `mark` the limit is ULLONG_MAX, since extents are stored as uint64_t. On any refusal both verbs return `UsageError("kzbf")` rather than calling the driver. Zero stays accepted.

Tests should pin down two things. First, a `mark` list with a non-numeric entry fails with the usage-error exit code, probably 2. Second, an `attach` extent above the int range, such as 5000000000, is refused and not truncated. The existing checks, where valid marks still succeed and the bitmap output is unchanged, confirm that good input still works.